In the weekday horoscope, the three columns that have no header name (columns 7 to 9) print as a stray space and colon before the value. That looks like a broken label. These lines should show only the value, aligned with the values above, so the section reads cleanly.

AddWeekDay builds one line per table column, a label followed by a tab and the value. Columns 7 to 9 have no name in the table's header, so the code gives them " :\t" as a label. The reader then sees a lone colon with nothing before it. A placeholder label would invent wording that the table does not have. I prefer no label at all: drop the colon and use two tabs, so the value moves into the same column as the labelled lines above, for example "Бог:". That alignment depends on tab stops and on how long the neighbouring labels are. A renderer that collapses or expands tabs differently could still misalign it.

I'll update the comment to explain why the two tabs are there. A test should check that each of these three lines starts with "\t\t", has no colon, and ends with the cell text, including when the cell is empty. It should also check that the lines for columns 10 and 11 stay the same.